Moving a snippet between two packets is not atomic today. The destination's append mark is removed before the source deletion commits, so an interruption between the two steps can leave the snippet in both packets. Recovery should instead finish or undo the move as a whole.

Today DeleteFromLockedPacket takes a folder, base and record position, rebuilds the packet, and commits through PacketRebuild::Commit with only the original files. MoveSnippet appends to the destination under a mark and drops that mark right after a successful append. Only then does it delete from the source. Neither side's mark knows about the other. So a crash after the append but before the delete's commit mark leaves a duplicate, and recovery has nothing that ties the two halves together.

My plan is to let the deletion carry an optional MoveLink into the commit mark and accept a callback that runs once the mark is written and the rebuild is settled. MoveSnippet can then use that callback to drop the destination's kept undo mark at exactly the right moment.

Both new parameters get defaults, so plain DeleteSnippet callers stay unchanged. The header needs functional, optional and packet_commit.h. A move within one packet passes no link.

A test should interrupt the move between the source commit and the callback, and between the append and the delete. In each case it should check that recovery leaves the snippet in exactly one packet.